The main window owns the trend graph's page machinery directly. Page labels, the page scroll bar with its re-entry guard, the cursor line, limit lines and the drawing of newly arrived samples all sit among the window's own members and handlers. This makes the window hard to follow, and the graph cannot be worked on or checked apart from it. The graph, with its pages and cursor, should become a self-contained part that the window drives. The window should keep only the page length, sampling and zoom controls. What the user sees and does must not change.

Right now the pages file does more than its header says. Besides `cmbSampling_Click` and `cmbPageSec_Click`, it holds `DispPageInfo`, `HScroll1_Change` and `MoveCursorLine`. `DispPageInfo` writes the page tag into `lblPage`, the first sample's time into `lblTime` and the range of `HScroll1`, guarding the scroll bar with its "Tag" property while it does. It caps the page count at `PageModel::MaxPages` with an error message, and it decides whether `lineCursor` and `pctLabelWork` are visible. `HScroll1_Change` uses `ScrollDepth` and that Tag to stop itself re-entering. `MoveCursorLine` positions the cursor line from `cursorX` and the picture's scale. All of these reach straight into the graph's controls and the window's drawing state.

The cause is that the graph never had an owner of its own. Its controls, the blink timer `Timer4`, the sample counter `drawnCount_` and the scroll guard are all spread across the window. I will gather the graph's controls into a base struct that `Ui::frmMain` inherits, so the names such as `ui.pctGraph1` and `ui.LineUpper` still resolve everywhere. A graph object, built in the constructor from the state, the engine and `ui`, takes over the page display, scrolling, cursor line, limit lines and the drawing of new samples. I prefer this to moving the functions into yet another `frmMain_*.cpp`. That would leave the state on the window and the coupling exactly where it is.

In this file, `cmbSampling_Click` and `cmbPageSec_Click` stay, but they call the graph's `DispPageInfo` and `MoveCursorLine`. The two places that set `lineCursor->Visible` and `pctLabelWork` together become one call that shows or hides the cursor, so the two controls cannot drift apart. The zoom buttons and `pctGraph1_MouseUp` come here, because the zoom buttons only step `cmbPageSec`. Button 1 moves to a shorter page when the index is above zero. Button 0 moves to a longer one when a longer entry exists. At either end nothing happens.

While measuring, the page recomputation that the page-length change sets off (probably through the combo's change signal) should keep the newest sample in view. So I remember `st_.page.cursor()`, place the cursor on `g_DataCnt - 1`, change the index, and then put the remembered cursor back. That includes the "no cursor" value, so a user who had no cursor does not end up with one after zooming.

Other callers need updating too. `RefreshScreen` hands the graph the auto-zoom decision: the checkbox is on and the page length is not already the longest. In file mode it asks the graph to follow the store instead of setting `drawnCount_` itself. The range menu calls the graph to place both limit lines. The label change handlers call its `SetLimitLinePos`. `HScroll1` and `Timer4` are no longer connected in `connectGraphAndTimers`; the graph should do that itself, and I need to check it does. The declarations of the moved functions leave the window's header.

A test should pin down a few things. A zoom while measuring leaves the last sample on the page and restores the earlier cursor, or none. Zoom does nothing at either end of the list. Setting the scroll bar from `DispPageInfo` does not feed back into a scroll. Auto-zoom never steps past the last page length.